Every `if` and `while` condition goes through an out-of-line call on each evaluation, even when the condition is a plain number comparison. Tight loops pay for that call every iteration. Numeric conditions should be decided as cheaply as possible, ideally at the call site. Truthiness results, the trailing-token error and how errors are reported on the line must stay exactly as they are.

Right now `evaluateLineCondition` is defined in the source file. It calls `enterLine`, then, inside its try block, checks whether the line's `fastExpression` is valid. If it is, and `mayBeScalar()` holds and `tryScalarAt` succeeds, it returns a truthiness result: `isTruthy(fastScalarToVariable(scalar))` when `scalarReadElement` was set, and `fastScalarIsTruthy` otherwise. If not, it falls back to `evaluateFastNode` or to token-based `evaluateCondition` with the trailing check. The common numeric case therefore pays for a full non-inlinable call each time a loop tests its condition.

I'll move only the scalar attempt into the class body so the compiler can inline it. Everything else goes into a separate out-of-line function that keeps the full-value and token paths. I won't inline the whole routine, because that would bloat every caller with the rarely taken fallbacks. Error reporting needs care. The scalar attempt used to run inside the existing try, so the inline version needs its own try that passes `std::exception` to `rethrowAsReport`. I'm assuming the out-of-line catch already routes through that; I need to confirm it. When the scalar path declines, `enterLine` runs a second time, which should be harmless but is worth checking. Tests should cover a numeric condition, one that reads an element (the `scalarReadElement` branch), a non-scalar condition, a trailing-token error, and a runtime error inside a scalar condition being reported on the right line.